When an input's video or audio stream ends before its decoder has produced anything, the transcode and still-frame runs hang. They wait forever for a stream that never arrives. Such input should instead fail promptly with the usual bad-input decode error, so callers get a clear failure rather than a stuck job.

Today `_connect_decodebin_pads` calls the handler only once a decodebin pad gets caps, through "notify::caps". A stream whose decoder never outputs a buffer never negotiates caps. Its pad is never handed over, so the branch waiting for it never reaches EOS and the bus loop blocks. The fix is an EOS probe on each pad. If the pad still has no current caps at its end, the probe hands it to the handler and shares the `handled` flag with the caps path, so the pad goes over exactly once. A timeout would be the other option, but it would guess at durations. An EOS probe is deterministic.

Handlers must now cope with caps-less pads. They can use `possible_caps` (the query caps) to tell the stream's kind. When a branch waits for that stream, `_end_undecoded_stream` posts GST_STREAM_ERROR_DECODE from the decodebin, so it maps to the existing bad-input error. Any other stream is dropped. The still sampler needs the same check, limited to when no video is linked yet. The probe catches exceptions because it runs on a streaming thread. Tests should feed a truncated or undecodable stream and check that the run fails with the decode error rather than hanging.